On an X11 tray whose panel has its own colour, the colour read from the panel's pixels can come out a shade off. The result is taken over the whole group of near colours, and the anti-aliased edges of the tray glyph land in that group too. This pulls the answer towards the glyph's own colour. On a panel whose colour is near the middle, that small shift is enough to flip the choice between a light and a dark glyph, or whether the tray's named colour counts as standing out. The panel colour that gets reported should be one the panel actually shows.

Today dominantColour puts every pixel outside leaveOut into one of 4096 bins, 16 levels per channel. It keeps a count and per-channel sums for each bin, and it returns the mean of the fullest bin. The binning is right: a shaded or dithered panel still counts as one colour. The mean is the weak step. The glyph's smoothed edge pixels blend the glyph colour into the panel colour, and many of them fall into the panel's own bin, so the average drifts towards the glyph. The look chosen from this colour now depends on contrast ratios against a threshold, and the watcher redraws only when the choice changes. A panel near the middle can therefore be pushed across the line by its own glyph, and the choice can keep flipping as the glyph is redrawn.

I keep the bins for finding the panel. Then I make a second pass over the image and count exact colours, but only pixels in the winning bin, in a QHash keyed by the colour. The answer is the exact colour seen most often. A flat panel's true colour heavily outnumbers any single edge shade, so the edge pixels no longer move the result. I considered just taking the bin's median, but a median is still a blend of values. A real pixel value is what the panel actually paints.

Before counting, I mask each pixel with RGB_MASK so that alpha plays no part in either pass. For ARGB32 input, the same RGB with different alpha would otherwise count as separate keys. Ties need a deterministic winner, because QHash iteration order is not stable. I break ties by the lower key, so the same image always gives the same colour. Both passes walk the same pixels, so I share the loop in a small lambda that applies leaveOut. The empty case still returns nullopt before the second pass. The header comment for dominantColour should say that the exact colour seen most within the near group is the answer.

A unit test should pin down that a panel of one flat colour with a glyph's smoothed edges in the same bin comes back as exactly the panel colour. It should also check that leaveOut still excludes pixels, and that an image with every pixel left out gives nullopt. The real-panel tests on XFCE probably exercise this end to end.